The sheet-file tests only compare the decoded pixels of the generated game, menu and icon bitmaps with fresh renders. Anything outside the pixel array, such as header fields, padding or other file bytes, could differ from run to run and no test would notice. Builds should be reproducible: running the sheet generator twice should write exactly the same files, and those files should match the ones the build put in the game folder. A stale file should still be caught. The test suite should check this.

Right now `HoldWhatTheGeneratorDraws` reads game32.bmp, menu32.bmp and icon.bmp from kGfx through `readBmp`. It compares only the `pixels` members with `sheetstest::gameSheet()`, `menuSheet()` and `renderIcon()`. That catches a stale or foreign file at the pixel level. It says nothing about the bytes actually written. Anything `readBmp` ignores or normalizes could vary between runs and pass unnoticed. The pixel-level render determinism already lives in the SheetPixels tests. I'm renaming that test to `TwoRendersGiveTheSamePixels` so its name states the pixel-level scope and doesn't overlap with a file-level check.

Instead of adding a second comparison on top, I'll replace the pixel test with a byte-level one. I run `assetgen::sheets::generate` twice, into "a" and "b" under a fresh temp directory. I remove that directory first so leftovers from an earlier run can't mask a failure, and again at the end. Then for each of the three names I read the file from the gfx subfolder of each run with `readAll`. I assert the result is non-empty so a missing file can't compare equal to another missing file. I expect it to equal the "b" copy and the copy in kGfx. Byte equality with kGfx implies pixel equality, so staleness detection is kept, and it also covers headers. This is stricter. The checked-in build output must be regenerated whenever drawing changes, as it is now with the new charred-conifer branch in drawTrees.

The header comment should be updated to say the files are checked byte for byte against fresh runs. `generate` needs to return something testable as a bool and create the gfx subdirectory under its target. I should confirm that.